The MCP server code, including the line reader, still lives in the `tessellon::mcp` namespace and is included by bare header names. That makes it look like part of the tessellon library. It should sit under its own `quorvane` identity so tessellon stays a separate dependency and the server's headers are unambiguous.

Today the line reader, `LineReader` with its `next` method plus the `nestsDeeperThan` helper, is defined inside `tessellon::mcp`. It includes its own header as a bare "line_reader.h". It also calls tessellon's `jsonNestsDeeperThan` unqualified, which works only because it sits inside the tessellon namespace. I want the server code to live in `quorvane::mcp`, with headers reached through a "quorvane-mcp/" prefix. That way it cannot be confused with tessellon's own headers, which already use a "tessellon/" prefix.

Moving the namespace breaks the unqualified lookup of `jsonNestsDeeperThan`. I could qualify that single call. Instead I bring in `using namespace tessellon` at the top of the namespace, the same as in `mcp_server.cpp`, so the bodies stay untouched and other tessellon names still resolve. The include path probably needs a build-system change. Every consumer needs its include switched, and the benchmark and the reader test their `using` names too: the benchmark, the reader test, the server and the tools file. The existing reader tests over a real pipe should still pass unchanged apart from the include and the namespace, and that confirms the behaviour is preserved.